On high-density screens the guide circles drawn over the label view fall back to the slow generic path every frame. The fast cached-pixel path only accepts an identity device transform, and a device pixel ratio above 1 always fails that test. The circles should also look right at that density: crisp, inverted, and one logical pixel thick. That means covering the matching device pixels, not a hairline thinner than the rest of the view.

Today plainImage hands back the target QImage only when the painter's device transform is TxNone. ViewGuideCircles::draw then renders the circles once onto a black RGB32 mask of ceil(sidePx) pixels and caches every non-black pixel in pixels_, keyed on sidePx_. Then it inverts those pixels in the target directly. On a high-DPI image the painter carries a uniform scale equal to the device pixel ratio, so that check always fails and we call LabelRenderer::drawGuideCircles every time.

Rather than try to cope with general transforms, I'll widen plainImage to allow any transform up to TxScale. That only holds if m11 equals m22 and is positive, meaning a uniform scale anchored at the image corner. Translation is still allowed by the type check, so that probably needs a look. The mask is then built at side = ceil(sidePx * scale) device pixels with setDevicePixelRatio(scale), so the same logical drawing lands on device pixels. The cache has to key on scale_ as well as sidePx_, or moving a window between screens would reuse stale pixels. The 16384 bound now applies to the scaled side, which is what actually gets allocated. scale_ needs a member in the header.

The pen in drawGuideCircles is a cosmetic width 0, which stays one device pixel thick. At a ratio of 1.5 or more it should round to the device pixels per unit. The blit check elsewhere should likewise accept TxScale. Tests should check that a 2x image takes the cached path and matches the generic rendering. A non-uniform or negative scale should fall back. Changing only the ratio should rebuild the mask.